Exported TMX files are missing the header's administrative language, which TMX 1.4 requires, so strict importers reject them. The export should record the interface language that was active when the user started it.

Today ExportResultsJob hands the writer a ResultsExportInput with the target path, language, results and date, but nothing about language for the header. The header writer is gaining o-tmf and adminlang, and ResultsExportInput is gaining an adminLanguage field that falls back to "en" when empty. This job has to fill that field. The job runs off the GUI thread, so calling Localization::instance() inside run() would read shared state from a worker, and it could also pick up a language the user switched to after starting. I therefore read currentLanguageCode() in the constructor, which is made on the GUI thread. I keep the result in a new adminLanguage_ member and copy it into the input in run().

The header comment should say where the language comes from. A test should switch the interface to Deutsch and build the job. It should then switch back before calling run(), and check that the header still says adminlang="de". That shows the language is taken when the job is made, not when it runs.